In toDateTime, the parsed QDateTime locals are declared const. Returning a const local cannot be moved, so the result is copied on every successful parse. Tools such as clang-tidy also flag it. The conversion should return its result without the extra copy. Its behaviour must stay the same.

toDateTime trims the text and returns zeroDate() when it is empty. Otherwise it first tries parseIsoDateTime, then walks a fixed list of fallback formats with QDateTime::fromString. It returns the first valid result. In both places the local is `const QDateTime parsed`, and it is returned by name. Because it is const, the compiler cannot use it as an rvalue for the implicit move on return. The function returns different objects on different paths, so NRVO is not guaranteed. The return therefore goes through the copy constructor. For QDateTime that is probably a cheap shared-data copy, but it is still pointless, and it triggers the usual "const local prevents move" warning.

The minimal fix is to drop const from both declarations. That includes the one inside the if-initializer, where it is easy to miss. I prefer this over adding an explicit std::move, which works against copy elision and adds clutter. The variables are never modified, so nothing is lost semantically. Existing tests for ISO input, each fallback format and empty input should keep passing, with identical returned values.